Sheets exported to .xlsx open plainly today. There are no frozen heading rows or columns and no bold headings, columns can be narrower than their titles, and numeric cells do not show the decimals the grid showed. Exported workbooks should open readable, with headings kept in view and numbers displayed as they appear in the program.

Today writeXlsx takes a list of NamedGrid, each only a sheet name and a Grid pointer. It writes texts, numbers where a cell reads as one, background colours and column widths. Nothing says how a sheet should open, so a caller cannot ask for frozen panes or emphasised headings. Numeric cells also lose their displayed precision: "0.330" probably comes out as 0.33.

I'll give each NamedGrid a small per-sheet layout: counts of frozen rows and columns, and flags for bold headings and for widening columns to fit their headings. It defaults to all off, so existing callers that build NamedGrid with two fields still compile and still write sheets with no frozen panes, bold headings or widened columns. I prefer this to extra writeXlsx parameters because sheets in one workbook can differ, for example a correlation grid with one fixed row and column. The writer must then emit freeze panes, a bold style for the grid's fixed cells, widths that are at least the heading length, and a number format per cell matching the decimals in its text. Tests should check that the defaults change nothing and that a text like "0.330" keeps three decimals in the written cell.